The test source disk only gives the FAT32 volume as a "\\?\Volume{...}\" GUID path. Tests also need to open that volume by its "\\?\HarddiskVolumeN\" device name, so the fixture should provide that path too, and fail clearly when it cannot be found.

Today MakeSourceDisk walks the volume list, records the NTFS and FAT32 GUID paths, and throws "source volumes do not show" if either is missing. Nothing in SourceDisk gives the FAT32 volume's device-number form. Tests that need to reach the volume through the HarddiskVolumeN namespace have no way to get it. I'll add a fatDevicePath field next to fatPath, with a comment giving its shape. I'll fill it by calling platform::ResolveDeviceName on fatPath, which means including disk_device.h. I want the resolver the product code uses, rather than building the name by hand or querying the mount manager a second way in the fixture.

ResolveDeviceName returns a DeviceTarget whose volume part is optional. If it is empty, I throw "the FAT32 volume has no device number", so a test never gets a malformed path. The result is the prefix, the number and a trailing backslash, matching the form of the GUID paths. A test should check that fatDevicePath is set, and probably that it names the same volume as fatPath.